The run logs the window saves to the data folder's logs/ hold only bare text, so nobody can tell afterwards when each line happened. That makes it hard to match a log against the run record or to see where a flash stalled. Each saved line should carry the UTC time it was written, in the record's format. The on-screen log stays as it is, without times.

Today LogLine appends the bare text to FRunLog, a QStringList. RunArchive::keep hands it to writeLog, which joins the lines with newlines and writes them. The time a line arrived is lost when it is appended. A stamp added while writing would only give the save time, so the time has to be captured in LogLine. I'll add a small LoggedLine struct holding a QDateTime and the text, and make FRunLog, keep and writeLog use a list of those. I'm keeping a struct rather than baking the stamp into the string, because the window has to show the text unstamped. LogLine then records QDateTime::currentDateTimeUtc().

writeLog formats each time as UTC ISO with milliseconds, followed by a space. One edge case is that a modem's answer can hold several lines, including CRLF. I'll split on \r?\n and give every part the time of the whole entry, so each file line starts with a stamp. The header comment also has to say the window shows its log without the times. The existing MainWindow test should match every non-empty line against a stamp pattern, strip the stamp, and check that the first and last lines are still right.